The struct holding one result record per gradable item is named `CW_Info`. Nothing else in the results header is named this way. The functions and constants around it already use "result record" wording: `SerialiseResultRecord`, `DeserialiseResultRecord`, `kResultRecordSize`, `ResultRecordBytes`. Anyone reading the store, the builder, the lesson-planning code or the tests has to know that `CW_Info` means a result record. The type should carry a name that says what it is, used the same way everywhere it appears. The layout, the file format and the behaviour must not change.

Today the header declares `CW_Info` as the in-memory form of one 204-byte record in the results file. It has Name, Title, Kind, Item, Level, LastDate, Score, Attempts, Finished and Group, along with width constants for the three strings and a defaulted equality operator. Everything that touches it is already named after result records. That covers the serialise and deserialise functions, `kResultRecordSize`, `ResultRecordBytes`, `ResultsStore` with its `At`, `Records` and `Append`, and the `ResultReporter::ReportResult` callback. The header's own opening comment has to explain `CW_Info` by calling it a record. The odd name is the only thing here that needs translating.

I will rename the struct to `ResultRecord`, which fits the existing vocabulary. Another option is to keep `CW_Info` and add a `using ResultRecord = CW_Info;` alias. That would leave two names in circulation and would not stop new code from picking up the old one. A plain rename is cleaner, provided every use in the project changes with it. I am not adding members or changing any widths, and the struct's field order stays as it is. The byte layout is defined by the offset constants in the serialiser, not by the struct, so the file format cannot move.

Inside the header, the rename touches the struct itself and its friend `operator==`. It also touches the two serialisation signatures, the return and reference types of both `At` overloads, `Records()`, `Append`'s parameter, the private `records_` vector and the pure virtual `ReportResult`. The leading comment should name the new type as well.

Outside the header, these places need the new name:
- the record builder's use of the width constants (`kNameWidth`, `kTitleWidth`, `kGroupWidth`)
- the serialise and deserialise definitions
- `ResultsStore::Append`
- the loop in `SaveResults`
- the record loop in the text lesson planner

The record tests, the store helpers in the load/save tests and the lesson-choice fixture use the type too. Any class that overrides `ReportResult` has to change its signature at the same moment, or the override no longer compiles. I still need to search the whole project for other implementers and for any other `CW_Info` references. After that, a search for `CW_Info` should come back empty.

Since behaviour does not change, no new test is called for. The existing tests are what prove the rename is pure. The known-bytes test must still deserialise to the expected record and serialise back byte for byte. The cut-strings test must still trim to 25, 140 and 12 characters and still drop stale bytes. Negative attempts must still encode as `FE FF FF FF` at offset 184. The store and lesson-choice tests must build and pass unchanged apart from the type name. If everything compiles with no leftover references, the work is done.